When a row change in a shared table is left half made (a copy killed mid-way through its index writes), the work area needs to read the stored version of a row while it holds an uncommitted buffer, and then come back to it. Today reading another row throws that pending change away. It should be kept intact and put back exactly as it was, including unsaved memo text.

Right now the Table's Impl holds one row buffer: recno, the edited row, the on-disk image, the dirty flag and pendingMemo. The public API only offers rawRow and rawRowOnDisk. Reading any other row means calling flush or read, and that either writes the pending change or drops it. The work area needs to look at a row as it sits on disk, for example to work out which keys a stopped change left behind, without committing or losing the caller's own edits. So I'll have Table move the whole buffer out into a plain struct, call clearBuffer, and later move it back field by field. I prefer moving over copying because row and memo strings can be large. I'm not using flush-and-reread because that would commit half-finished work.

The work area's RowView wraps this in RAII and also saves recno_ and phantom_. The header needs the struct, plus <map> for pendingMemo. The restore must leave dirty and memo state exactly as before. Tests that stop a change at each index write should then show the row ending up either old or new, with every tag agreeing with it.